Several solver tests check that the column reactions add up to the total load applied to the floor. Each of them has its own copy of the loop that works this out: distributed segment loads times segment length along every beam line, plus nodal point loads. The copies have already drifted. At least one leaves out the point loads, so the same check means slightly different things in different places. I want one shared definition of "total floor load" and "sum of column loads" that every test uses. The balance check should then read the same everywhere and stay consistent when the data layout changes.

Right now both RealFloor tests in this file compute the applied load by hand. They loop over BeamLines from 1 to Heading.BeamCount. For each segment k from 1 to NodeCount−1 they multiply SegLoad[k] by the segment length, taken from the Y coordinates when the line is Vertical and from X otherwise. Then they add every node's PointLoad and compare the result against the summed ColumnLoads[c].Load. The same block is pasted into the large-floor test elsewhere, and that copy skips the PointLoad term. The problem is duplication, not wrong arithmetic. It has already let the definitions diverge.

I'll move the two sums into the shared test support header and name them test::FloorLoad and test::ColumnLoadSum. Each test then just does a single EXPECT_NEAR against a tolerance relative to loads. I could add a helper that does the whole assertion. I'd rather not, because the random-status test streams the seed into the failure message, and the first test also asserts EXPECT_GT(loads, 100.0) on the same value. Returning plain doubles keeps both of those easy. FloorLoad has to keep the point-load term, since this file's tests rely on it. For the large-floor test this means point loads start counting too. That probably changes nothing if generated grid floors carry none, but I should confirm that the count of 16641 columns still balances.

Some details need care. The helpers must keep the 1-based indexing and the k < NodeCount bound. The length formula assumes coordinates increase along the line, so I'll keep it exactly as it is rather than take an absolute value, which could hide a bad ordering. The relative tolerance collapses to zero when loads is zero. The first test guards against that with its GT check, and I'll keep that check next to the call. The random-status loop computes loads only for runs that did not fail, and that order stays the same. No new test is needed: the existing balance checks, now using one definition, are the thing that gets pinned down.